The simulator executable's tests leave several behaviours unchecked. Nothing shows that a script or replay path naming a folder, FIFO or character device is refused at once, without being opened or read. Nothing shows that standard input lines are bounded in length. Nothing covers `--tap-links`: that a tap that is read carries an exact copy, and that a tap nobody reads drops bytes and reports them without stalling the device. Nothing shows that a stop signal still ends the run while the standard-output reader is paused. The process-driving helper is also private to one test file, though another test file needs it too.

Today this file defines its own `Sim` class. It starts the simulator with a list of arguments, types lines, reads standard output line by line, watches standard error and collects the exit status. It cannot point the child's standard input or standard output at a file, and it cannot send an arbitrary signal. The replay tests in another file now want the same driver, so I will move it into a shared `sim_process.h` and include that here in place of `host_end.h`. The shared class must accept a file for standard input and one for standard output. It also needs `Drain()` and `Signal()`. `OpenHostEnd` probably reaches this file through the new header. I will keep a small RAII `HostEnd` here that opens a link's host end and closes it on destruction, since the tap test holds three of them at once.

For refused special files, one table-driven test covers most cases. Its rows are a temporary folder, a FIFO made with `mkfifo`, and `/dev/zero` for `--script`, plus `/dev/zero`, `/dev/urandom` and the FIFO for `--replay`. Each row must exit with status 4. Standard error must be exactly "norva-acceptor-sim: " plus the path, "cannot read the script:" or "cannot read:", and the kind of file. Comparing the whole string pins the wording and shows nothing else was printed. An open-and-read would hang on the FIFO or never end on `/dev/zero`, so the expected status alone catches that.

Bounded standard input needs two halves. A 70000-byte line followed by "raw 10" must produce "stdin:1: longer than 65536 bytes, skipped", and the next line must still run, answering " >> 10". With standard input taken from `/dev/zero`, the run must end with status 0 and report "stdin: no line end in 1048576 bytes". That is why the helper needs standard input redirection.

The tap test is the delicate one. I send 100 rounds of 500 alternating 0x3E/0x5E polls, each followed by 0x0C, and read 500 answers per round. Between rounds I call `sim.Drain()`, because the simulator logs traffic to standard output. If the test's own pipe filled, the device would be held up for reasons unrelated to the tap. The read tap is collected as it goes, then topped up to the length sent, and must equal the sent bytes exactly. The unread tap must produce "its reader is not keeping up". Its content is tricky because a pty hands bytes on a little late. So I read its backlog until it rests, then send a reset (0x30) and read until its 0x80 0x8F power-up shows at the end of the collected copy, as a mark. The first power-up may have passed before or after the tap opened, so I strip it only if it leads. Then the content must be a non-empty, strict prefix of the answers. The drop count in the final "bytes dropped in all" message must equal the difference. All 50000 answers must be present and correct, which proves the device never stalled. After the run, none of the three links may remain.

The last test points standard output at a FIFO that is opened for reading and never read. I poll in 100-byte bursts until a read returns fewer than 100 answers within 300 ms. The first round expects 102 because of the power-up. Then SIGINT must still give exit status 0 and remove the link. This confirms that back-pressure lands on the device, never on shutdown.

I also need `<fcntl.h>` for the non-blocking open. The other test files change alongside this one: the replay tests use the shared `Sim`, and the CLI tests gain their own checks. They should still build against the moved helper.